Reading and writing uncompressed OpenEXR files is slow. OpenEXR handles these files one scan line at a time, and each of those small transfers can turn into its own system call on the file. Large uncompressed images therefore take far longer to load and save than their size would suggest. Uncompressed OpenEXR reads and writes should run at close to disk speed. The file contents and the behaviour when a file fails to open or write must stay the same.

Today `readOpenExr` hands the path straight to `Imf::InputFile`, so OpenEXR opens the file itself with a stream I don't control. `writeOpenExr` already opens its own `std::ofstream`, but that stream keeps the library's default buffer. When the data is uncompressed, OpenEXR reads and writes a single scan line per call, and a small buffer means a system call for roughly every line. The fix is a much larger buffer, about a megabyte, which holds many lines between calls. A constant, `kStreamBuffer`, shares the size between the two paths.

For reading, I create a `std::ifstream` myself, set its buffer, open it, then wrap it in `Imf::StdIFStream` and pass that to `InputFile`. On the write side I set the buffer on the existing ofstream. `pubsetbuf` only reliably takes effect before `open`, so both streams are default-constructed, given the buffer, and only then opened. The `std::vector` backing the buffer is declared before the stream so that it outlives the stream, including the stream's final flush when it is destroyed. The existing check of the write stream after both flushes stays as it is.

A read that cannot open the file now returns false early instead of OpenEXR throwing. I should check that callers treat that false the same way they treated the old failure. The tests should round-trip uncompressed and compressed files and check that the pixels come back identical. They should also cover a missing input path and an unwritable destination, and check that both still fail cleanly.